The settings store parses the whole settings file on every call. Each filter instance owns a store, and each key press or editor refresh loads the document, so normal use keeps re-reading and re-parsing a file that has not changed. I want a store to read the file again only when it has actually changed, including a save by another store or another process, even one of the same size and in the same clock tick. Reads must never return stale data, and a change must never write one. Separately, when a damaged settings file is set aside and replaced, the user is never told, and the window should be able to tell them.

Today readDocument builds a fresh SettingsDocument on every call. It tries settingsPath, then backupPath, then falls back to the defaults. load copies the result. When the default key layout is missing, load takes the lock, reads again and writes the built-ins back. updateWith also reads under the lock, changes the copy and calls writeLocked. The header even promises that nothing is cached. So every caller pays for a full parse. writeLocked adds another one when it runs classifyFile on the target before replacing it.

I'll keep the last document in the store together with stamps of the files it stands for. Per the header, a stamp is which file it is, its size, its modification time and its checksum line. The settings stamp always counts. The backup stamp counts only when the document did not come from the settings file itself. A stamp costs a look at the file, not a parse, so checking it on every call is cheap. Because the checksum line is part of the stamp, two saves of the same size within one tick of the file clock still differ. Every change still reads under the lock; it just reads from the cache when the stamp matches, so a change never writes a stale copy.

A file can be replaced while I am reading it, which would leave a document cached under the wrong stamp. So I take the stamp before the read and again after it. The cache is valid only if the two agree, and for a backup or defaults source only if the backup stamp also agrees. I retry up to three attempts. If they never agree, I still return the document I read but leave the cache invalid, so the next call reads again. A store with no folder caches the defaults.

readDocument will return a reference to the cached document, so updateWith and current can work in place. The cost is discipline. Whenever writeLocked fails in updateWith, or an exception escapes, I must mark the cache invalid so that an unsaved change is never served as the file's content. current returns a const reference that is valid until the next call, and load becomes a copy of it. When the built-ins are missing and the write fails, the document keeps them in memory under the old stamp. That is deliberate: otherwise every call would retry the read and the write. If something throws inside current, it returns a static default document.

After a successful rename, writeLocked refreshes the cache with the new stamp and marks it usable. If the document passed in is not the cached one, it is copied in. If that copy throws, the save has still succeeded, so I return true with the cache invalid. Before writing, a valid cache from a usable settings file whose stamp matches lets me skip classifyFile. When an unusable file is set aside, I record a StoreRecovery. It holds whether the settings came from the backup and the unreadable path where the file is kept. takeRecovery hands it out once. The window side needs a non-modal message for it, raised from its tick, and the header comment has to describe the cache instead of the no-cache promise. A fileReads counter makes all of this testable.

Tests should pin several things down. After a store's own save, repeated current and load calls cause no reads. Another store's save causes exactly one read, and the next call none. Same-size, same-tick saves that differ only in a key's mode are picked up. A file put in place by another process is noticed. A recovery is reported once and then no more.